Two test files each have their own loop that pumps the message loop until a plug-in reports an expected latency, and both give up after about a second. On a slow machine the notification can arrive later than that. One shared helper with a more generous wait is wanted.

Today the send-plug-in stream test has a file-local `latencyOnceReported`. It runs `runDispatchLoopUntil (10)` at most 100 times, or until `getLatencySamples()` equals the expected value. The dry/wet conflict test copies the same loop inline, hard-coded to 220 samples. Counting iterations only roughly bounds the wait, because each dispatch call can take longer than 10 ms. A loaded machine could also deliver the latency message after the limit, and the test would then fail for no real reason. I'm moving the helper into the shared `PluginHost` test utilities, next to `load`, and documenting it in the header. It will wait against a `juce::Time::getMillisecondCounter()` deadline of five seconds, so the limit is measured time, not a loop count.

Both call sites will then use `PluginHost::latencyOnceReported`. The helper returns whatever latency the plug-in reports once it stops waiting, so the assertions still catch a wrong value; they just allow longer for the right one. Wrap-around of the millisecond counter during a test is unlikely enough that I'll ignore it. The existing latency assertions are enough to exercise the helper.